Markup snapshots that the page sends still describe every named element in full: key, tag, value, checked, selected and form owner, one after another. That is a lot of text for what is mostly predictable. Keys usually run consecutively, most values match the markup, and most controls belong to the form they sit in. Large messages make a page load slower to report.

The controls should be sent compactly, and the host should rebuild the same nodes from them. Malformed control data should be refused clearly. Markup whose element count differs from the page's count should still make the host fall back to asking for the nodes.

Today `ReadControls` expects a flat JSON array in groups of six: key, tag, value, checked, selected and owner key. An `ownerKey` of 0 means the control has no owner. Every named element therefore repeats its tag name and its state flags, and spells out its owner key even when that owner is simply the enclosing form. Keys are assigned in order, so they mostly run in sequence and repeating them is redundant. The page's messages grow with the number of named elements, and a large message sent after load can sit waiting on the page while it is busy. That wait is what the timing code is starting to count apart.

I want the controls sent as an object with four parts. The first is a string of tags, one letter per element. That letter also carries the checked or selected bit, so i and I are an unchecked and a checked input, and o and O are an unselected and a selected option. The second is a list of keys as [first, count] runs. The third is [index, text] pairs, only for values that differ from the markup. The fourth is [index, form key] pairs, only for owners that are not the enclosing form. This means `LiveControl::ownerKey` of 0 now stands for "the enclosing form, as the structure says", rather than "none". The node builder probably needs a look to be sure it resolves the owner from ancestry in that case. I prefer this over compressing the old array, because it leans on facts the host can already recover from the markup.

The reading has to be strict, because counts and indices now refer to each other. The key runs must add up exactly to the number of letters, no more and no fewer. A run whose first key is 0 is refused. A run with first key 4294967295 and count 4 should be refused too, probably because the run would pass the largest key. An odd-length runs array is refused. Pairs must be even in number, and each index must lie within the control count. A value must be a string. An owner entry with a negative index is refused. A missing owners part is refused, and so is controls that are not an object. Every one of these should produce the single refusal "snapshot with malformed controls", so the page side has one thing to look for. The number of letters is capped by `kMaxMarkupElements`.

There is a separate case where the markup does not line up with the count the page reported. That is not a fault in the message. The message should still parse, with `markupRefusal` set and no nodes, so the host asks for the nodes instead.

The first test should use a small page: a form holding a text input and a checkbox, plus an input outside the form that names the form. With tags "fiIi" and keys [7,3,2,1], the form gets key 7, and the last input gets key 2 because the second run begins there. The changed value should land only on the text input, and the checkbox keeps no value because the markup has it. The checked flags should follow the letter case. The outside input's owner should resolve to node index 1, while the inner input keeps -1 because its form is found at build time. The same test should send an element count of 6 against markup with five nodes, and expect a refusal that mentions "the page 6" with empty nodes.

A second test should loop over the malformed shapes: an unknown letter, too few keys, too many keys, key 0, the overflowing run, an odd run list, a value index past the end, a non-string value, a negative owner index, a missing owners part and a bare array. Each should give exactly "snapshot with malformed controls", and the failure output should name the input that failed.